The board tests reach straight into the grid's internals: they flip fields like MakeNewGems, Gold and Locked, and call Bonuses.Manage. The game state is moving into a separate rules object, so these tests break or duplicate setup. The bonus tests should set up bricks, locks and "no refill" through shared fixture helpers and advance tornadoes through the board's public stepping.

The bonus test fixture defines its own Brick, which sets gold and armour on a cell and adds the layer count to Grid->Gold. It also defines its own Lock, which sets the gem's locked flag and bumps Grid->Locked. Frame() calls Grid->Manage, EffectParticles.Manage and Bonuses.Manage. The tornado test switches off refills by writing Grid->MakeNewGems = 0. Other suites (bot, sound, hint, rules) now use shared Brick, Lock and NoRefill helpers and read Board.Rules fields, probably from BoardFixture. The state that used to live on Grid, such as gold and locks, now sits elsewhere, so these local copies would update counters that no longer drive anything.

I'll drop the local Brick and Lock and rely on the fixture's versions. One thing needs checking first: the local Brick takes a layers argument, and multi-layer bricks set armour. The shared helper has to support that too, or any call with layers > 1 must be rewritten. Frame() should step tornadoes through Board.ManageTornadoes, since the bonus manager no longer drives them. The tornado test should keep pinning two things: the sweep clears its column through the locked gem, and with refills off the neighbouring columns stay as they were.